The descriptor type that describes one list of rows in a saved-details object, with its JSON key, database table, field table and row access, is called `RowListSpec`. The "Spec" suffix adds nothing. The struct is the row list as the JSON form and the store see it, and its own header comment already describes it that way. Rename it to `RowList` everywhere it appears: the header, the list tables, the JSON read and write code, the schema setup and the store reader and writer. Behaviour must stay exactly the same.

Today `RowListSpec` holds a JSON key, a table name, a `FieldTable` and the function pointers that count, reach and append rows without knowing the row type. `GeneralSaveLists()` and `RealEstateSaveLists()` return spans of it. In this file, `ReadRowList`, `ListKeys`, `ReadGeneralSave` and `ReadRealEstateSave` all name the type. The header comment reads "One list of rows of a saved-details object", and the `List<Member>` helper's comment calls its result a "list spec". The suffix is noise, so I'll rename the type to `RowList` and reword that helper comment to match.

I'm renaming the struct outright rather than adding an alias. An alias would leave two names for one thing, and every user is inside the project. The other option, renaming the `List` helper to avoid reading `RowList List(...)`, isn't needed: the helper sits in an anonymous namespace and reads fine as a factory. I'll check that nothing else in the project is already called `RowList`, such as a local or a member, that could clash or shadow. The shortened name lets the `ReadRowList` signature fit on one line, and `ReadRowLists` in the store reader shrinks the same way. The formatter will probably make those joins anyway.

The change has to reach every place that names the type: the struct and its two accessor declarations in the header, the list tables, the JSON reader and writer, the `Tables()` schema loop, and the store's `WriteRowLists` and `ReadRowLists`. Nothing in behaviour moves, since the field order and the aggregate initialisation in `List` stay as they are. A clean build of the whole project is the main check. The existing JSON and store round-trip tests should pass unchanged, including the `kIncomeRowsEnd` handling and the `CHECK ("RowKey" <> -1)` constraint.